The `transfer` command copies the article code database onto "the connected handheld". It has no way to say which handheld when more than one is plugged in. Sites with several handhelds then cannot update a chosen device from the command line, and they cannot update all of them in one run. `transfer` should accept `--serial SERIAL` to aim at one handheld, using the serial number as `status` lists it. It should also accept `--all` to copy onto every ready handheld in turn. With neither option it keeps working on the one connected handheld. Misused options should get clear messages.

At present the `transfer` entry in the command table takes no options and has no check function. Its runner calls `CliCommands::transfer(context, ui, out, err)` with nothing that names a device. The header already has a `HandheldChoice` with a serial and an `all` flag, and `transfer` takes it as a defaulted last argument. The adb command builders in the bridge prepend `-s SERIAL` when given a serial. What this file is missing is the wiring from the command line to that choice.

I'll follow the pattern `build-articles` already uses. Two `CommandOption` entries go into `Options`: `serial`, which takes a `SERIAL` value, and `all`, which is a plain switch. Both share one misplaced-option message, "--serial and --all go with 'transfer'.", so using them with another command is reported the same way the article options are. The `transfer` entry then lists them and gets its own check function. Its synopsis becomes "transfer [--serial SERIAL | --all]" and its description mentions the several-handheld cases. I could instead give `--serial` a special value such as "all", but that makes the help harder to read, and two options match the struct the header already has.

The check function has two edge cases. Setting both options is rejected with "--serial and --all go one without the other." A `--serial` whose value is empty or only whitespace is rejected with "--serial takes a handheld's serial number." To match that, `handheldChoiceOf` trims the value before passing it on. Otherwise a value like " ABC " would pass the check and then never match any device. With neither option set, the choice stays empty, and `transfer` handles it as the single connected handheld, which matches today's behaviour.

Tests, probably using the adb double that now has `plug` and `unplug` for serials, should pin down several cases. `--serial` must push only to that device's storage. `--all` must push to every ready one in serial order and report each handheld's result. Both options together must fail with the message above, as must an empty `--serial`. `--all` given to `build-articles` must produce the misplaced-option message. The plain `transfer` command must still work with exactly one device. Handling of several ready handhelds with no choice is in `transfer` itself and should be checked there.